When a raw file carries an embedded JPEG preview, the host can only get it as an image that the plug-in has already decoded and turned. The host has its own scaled JPEG decoder and wants the preview's raw JPEG data, orientation and whole-picture size instead. It also wants to do that decoding without holding the loader's lock, so that other loads are not held up.

The loader's header today offers LoadStream, which runs the matching plug-in's DecodeAtLeast under the loader's lock. I am adding a loader entry point that mirrors LoadStream's plug-in search. It takes the lock, walks the plug-ins and stops at the first one whose stream test accepts the stream. It then asks only that plug-in and does not fall through to later ones. Whatever that plug-in answers is final, and an exception counts as false. The loader only hands back bytes, an orientation from 1 to 8 and a size. The caller decodes after the lock is released, which is the point of doing it this way rather than decoding inside.

The plug-in side gains a virtual with a base that returns false. TPlugin resolves an optional GetJpegPreview export and checks what it hands out before copying it. Box must be non-empty, the data at least 4 bytes and no more than 1<<30, the orientation 1–8 and the picture size positive. On the host side, the JPEG decode is reworked to take data and a turn. The test should check, for all eight orientations, that the turn, the transposed whole size for 5 and up, and the exact bytes come back. Decoding those bytes on the host should match LoadPictureFile. It should also check that there is no preview when none is embedded, when the preview is too small for the box, or when it has a different framing.